The interpreter, the print mechanism and the stream statistics keep their state in file-level globals. Each run has to be set up through a chain of reset calls in the right order. Ejected pages and engine events reach callbacks that carry no context, so the test that feeds a stream in pieces collects pages in a shared global vector. Nothing can hold two independent printers in one process, and one test can leave state behind for the next. I want each printer's whole state owned by one value that callers create and pass around. Tests should then build a fresh printer and get their pages back directly.

Today `printInPieces` sets up a run by hand. It clears a global `pagesOut` vector and calls `resetPageCanvas`, `resetCharacterRom`, `resetPrintHead(settings, nullptr, keepPage)` and `resetInterpreter`. It then builds the glyph tables and creates a page. It ejects that page once before `startStream`, probably just to get a clean sheet. Every one of these functions works on hidden globals. `keepPage` can only push into `pagesOut` because the page callback has no way to say where pages should go. The statistics test has the same shape: `resetStreamStatistics`, `countStreamBytes` and `streamHint` all read and write a global `streamStatistics`.

The cause is that the state lives in globals. The interpreter's in-between-buffers state (`StreamState`, `PendingCommand`, `ListedCommand`, the `Action` enum) is private to its source file. The canvas, ROM and head each keep their own copies. Forgetting a reset, or resetting in the wrong order, leaks state from one run into the next.

I am moving all of that into a `Printer` that holds the mechanism, the interpreter's stream state, the listing and the strike counts loaded at start. Every entry point (`startStream`, `interpretBytes`, `endStream`, `interpretStream`) will take the printer explicitly. Mechanism calls like `createPage`, `ejectPage` and `buildGlyphTables` will take `p.mechanism` or its glyphs. `StreamStatistics` becomes a value that the helpers receive by reference, and `streamHint` takes it too.

For callbacks, I am replacing the context-free function pointers with a `MechanismSinks` struct that carries a `void *context` next to plain function pointers. I considered `std::function`, which would also work. Plain pointers plus a context keep the sink cheap and let the app pass whatever it needs. `reportEngineEvent` receives the run's settings. `engineEvent` receives the printer so that an autofeed goes to `p.listing`. A new `takeEjectedPage` forwards pages to `submitPage`.

The rest of the code follows from this. The interpreter's state structs move out of the source file into the new printer header. `saveRibbon` takes the printer and passes `strikesAtLoad` and the ribbon's strike counts. `interpretInput` takes the printer and hands it to every interpreter call. In the test, `keepPage` casts its context back to the caller's `std::vector<PageJob>` and pushes into it. `printInPieces` then returns that local vector by value instead of moving out of a global.

I allocate the printer with `make_unique` because it probably holds a page canvas and glyph tables that I would rather not put on the stack. I also drop the eject before `startStream`. A freshly constructed printer should have nothing to clear, but I still need to check that `createPage` followed by `startStream` on a new mechanism gives the same first page as before.

The tests should pin down two things. First, a stream cut at any byte prints pages identical to the stream fed whole. Each side now gets its own printer, so a match cannot come from state the two runs share. Second, a carriage return and line feed split across two reads still count as one `returnFeeds`. A reset of the statistics value must also stop a new stream's first line feed from pairing with the last return of the previous stream.